Messages are usually made on a caller's thread and released on the I/O thread. Every such release goes back to the context's message pool on its own, which costs more than it should on a busy connection. Releases from another thread should be cheap, but the pool's object limit must still hold. Objects a thread is still holding when its context stops must not leak, and they must not outlive that thread. I also want tests that pin this down: that released objects come back for reuse within the limit, and that nothing is left over after a context is torn down.

Today a message's object goes back to its MessagePool when the last reference drops. The pool keeps a limited number of objects, set by MC_CTX_ATTR_MSG_POOL_OBJECTS, under its mutex. When the releasing thread is not the one calling getMessage, which is the normal split between caller and I/O thread, every single release probably goes through the pool's shared state one at a time. That per-release cost is what I want to remove without letting the pool grow past its limit.

The plan is a thread_local cache on the releasing side. It holds objects of one pool only, and it can be filled and emptied without touching the pool's lock. It goes back to the pool in batches of CACHE_BATCH through giveBack. It also goes back when the thread ends, in the cache's destructor, and when the thread starts releasing objects of a different pool, in cacheFor. Objects in the cache still count in the pool's kept_, so the limit keeps covering them. I prefer this to finer locking or a shared free list. Those still put every release on shared memory, and the caller/I/O split means a thread mostly releases into one pool, so a cache keyed on the last pool it touched fits.

The hard edge is teardown. A thread may still hold cached objects after the context is reset. Each cached object holds a reference to the pool, so the pool pointer in the cache stays valid. Once the pool is closed, giveBack must not insert the objects. It lowers kept_ and deletes them instead, and the last of them may be what ends the pool. The same flush path runs when the thread switches to another context, so that case needs no special code. The cache's pool pointer matters only while the cache holds something.

For the tests in this file, I need the pool's keptObjects() and a message's pool() accessor. Whether both already exist still needs a look. The first test makes a batch of 10-byte messages on the test thread and releases them all on a boost::thread. After the join, the thread_local destructor has flushed, so keptObjects should be exact. I run three cases. In {512, 40, 40} fewer objects than a batch are released. In {512, 300, 300} the release spans several batches. In {100, 300, 100} 300 objects are released but only 100 may be kept, so the rest must be freed. Making the same number of messages again must take keptObjects to 0, and each message must come back with a refCount of 1 and size 10. Where every object was kept, I compare against a std::set of the first pointers to show that the very same objects return.

The second test covers objects that outlive their context. A holder thread releases 20 messages of 300 bytes, then waits on a condition_variable while the main thread resets the context. After that the holder either just exits or creates another context and releases one message from it, which forces the cache to flush. Nothing is asserted directly. The sanitizer builds catch any object or pool left behind, and also a pool deleted too early.

Both tests turn off the log callback and put mc::logDefault back at the end, as the existing pool test does. The new tests need the condition_variable, mutex and set headers.